When the server does not answer in time whether a sale change was stored, the till only checks that change again if the cashier repeats exactly the same change. If the cashier does something else, such as adding a different line, deleting a line, taking a payment or parking the sale, the earlier change is never checked. The sale's running totals can then drift from what is actually stored. Before any change to a sale, the till should find out what became of every change whose outcome is still unknown, tell the cashier, and show the sale as stored. Parking the sale should be covered too.

Today the sale session protects against unknown outcomes through a per-change key. `deleteLine` builds a `UnitKey` from "delete line" plus the transaction and line id. `storePayment` builds one from "payment" plus every field of the receipt payment. `storeLine` hands back a `storedBefore` flag. When a repeat of the same change turns out to have landed already, the session skips its incremental bookkeeping and calls `showStoredSale` instead. This only helps when the cashier retries the identical change. A line deletion whose answer was lost, followed by adding a new line, leaves the earlier deletion unresolved. The new line's amounts are then added to totals that may already be wrong. `park` does no such checking at all.

I want to turn this around. Every change first resolves all changes of unknown outcome on the sale's connection through `lookUpEarlierOutcomes`, and only then runs as new work. I will wrap that in a private `findEarlierOutcomes`. When it finds any outcome, it calls `showStoredSale`, so the totals are reloaded from what is stored before anything is added to them. It returns false when some outcome still cannot be told, and the change is then refused: `LineNotStored` for `addLine`, `Failed` for `deleteLine`, `storePayment` and `park`. I put the check ahead of the `m_linesUnsure`/`readStoredLines` check. Any reload it triggers then happens first, and the existing check still covers lines that are unsure for other reasons.

I could keep the keys and add the lookup alongside them, but that leaves two mechanisms answering the same question. Once earlier outcomes are settled before each change, a change can no longer find itself "stored before". So the `storedBefore` branches in `addLine` and `deleteLine` go away, and the normal incremental total updates are correct on every path that reaches them. `runInTransaction` then takes a translated description instead of a key, such as "the deletion of a line from sale %1" or "the payment of sale %1". That text is probably what the cashier is told when the outcome is later looked up, so it has to read as a sentence and carry the sale number. This is also why `QCoreApplication` is now needed here.

The payment case needs some care. Its old key covered the full payment, so a retried identical payment was recognised. Now the earlier payment attempt is resolved first, and the sale is redisplayed if its outcome is found. Whatever the new attempt does after that is new work, and I still need to check that this matches what the cashier sees. `matchesStoredLines` still guards against a total that differs from the stored lines. The wait in `storePayment` already starts before the check, so the cashier sees progress while the lookup runs. `park` gets the check before `parkSale`.

Elsewhere, `deleteStoredSale` should report unknown outcomes the same way, returning `Deleted`, `Failed` or `OutcomeUnknown` with its own description, and its callers need a look. Because events may be served during these waits, the progress box should be application-modal so input does not reach the screens underneath. The test reset must also clear `tblPendingPayments`, since parked sales leave rows there that would otherwise leak between tests.

Tests should pin down the following. An unknown outcome on a line add, followed by a different line add, leaves session totals equal to the stored lines whether or not the first add landed. The same holds for a lost delete followed by an add. When the lookup cannot tell, `addLine`, `deleteLine`, `storePayment` and `park` all refuse without writing anything. When nothing is pending, a change behaves exactly as before and does not trigger `showStoredSale`.